Duplicating many groups at once, as the duplicate dialog does for several sources and copy counts, means one engine call per copy. Each call rereads every group name, which gets slow. The engine should copy a whole list of groups in one call. Names must come out exactly as successive single copies would give them. If the call fails part-way, the copies already made must stay with the caller.

Today the only exact-copy entry point is OMBREL_group_duplicate_tree, which wraps duplicateTree in guarded. The naming behind it builds a set of every group name in the world on each copy, so the editor's loop over copies and sources gets slower the more copies it makes. I am moving naming into a name cache that is read once, and adding a batch entry point beside the single one. It passes the handle array to duplicateTrees and collects each copy into the caller's buffer through a callback, counting as it goes.

The hard part is failure handling. guarded returns -1 on an exception, probably after recording the last error. If I returned that -1 when a stale handle stops the loop, the caller would lose the handles of copies that already exist and could not select them or undo them. So once the list itself is valid, I return the number made and let the last error say why the call stopped. Only a bad list returns -1: a negative count, or a null array with a nonzero count. A count of zero with null pointers is fine and returns 0.

The test should pin several things. Batch names must match sequential naming, including names already taken and long names cut for the suffix. A stale handle must give a count of 1, leave the next buffer slot untouched and set an error message.